The common principal components fit works for exactly two groups. flury_f and its helpers take A1/A2 and n1/n2, and the G-step rotation and Flury's criterion are fixed to two matrices. Users with three or more samples cannot fit a CPC model across all of them, and the hierarchy and proportional-model code that build on this header inherit the same limit. We want the CPC fit, its rotation step and its criterion to accept any number k ≥ 2 of groups, each with its own sample size, and to return each group's estimate. Errors should name groups by their labels. Two-group results must stay exactly what they are today.

Today rotatePair builds its 2×2 G-step matrix from two blocks, as n1·(d11−d12)/(d11·d12)·T1 + n2·(d21−d22)/(d21·d22)·T2. It checks the four variances for zero and reports which group and column hit zero. flury_f returns B, s1est, s2est, phi and the sweep bookkeeping. fluryCriterion sums two log-ratio terms. Nothing about Flury's algorithm needs two groups. The G step is a weighted sum over groups, and the criterion is Σg ng·ln(P/det). The signatures, and the two-group loops and sums behind them, hard-code k = 2.

I add k-group overloads: rotatePair over vectors of blocks and weights, fluryCommonComponents over vectors of A and n plus optional labels, and fluryCriterion over vectors. I considered keeping separate two-group and k-group code paths, but then the two could drift apart. Instead the old entry points become thin wrappers. flury_f calls the general routine with {A1, A2} and copies estimates[0] and estimates[1] into s1est and s2est. The B column ordering generalises to ascending Σg ng·λg. CommonComponents keeps s1est and s2est for existing callers and gains a per-group estimates vector in input order.

Exact equality for two groups is the hard requirement, so floating-point order matters. In rotatePair the sum has to start from group 0's term and add the others in order, the same order as the old expression. The criterion is seeded with n[0]·term(A[0]) for the same reason. The zero-variance check now runs group by group, with column 1 checked before column 2, which matches the old scan order. The first failing group is still reported as 1-based. When labels is empty, errors say "group g", so messages for unlabelled fits should read as before. Edge cases: the vector sizes must match and k ≥ 2, which I assert. Labels must go into messages outside the format string, since a label might contain format characters.

Other code follows from this. The model hierarchy's log-likelihood and singularity notice move to vectors of estimates and n. The proportional model gains a k-group form, and the hierarchy probably now has several partial models to compute. Tests should check that flury_f and fluryCommonComponents give bit-identical B, estimates, phi and sweeps for two groups. They should check that the vector rotatePair matches the pair form. A three-group fit with a shared B should come back with phi near zero. A zero-variance case should name the right group and label.